Several lines in this file, and in others across the project, run past the project's column limit or are wrapped in ways the configured formatter would not produce. A formatting check, or simply rerunning the formatter, rewrites them, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour or in any text the program shows.

Here `CalendarForm`, the `SummarySentence` assignment in `ComputeRefresh` and the `Label2[1]` lifetime line each build a Japanese display string by concatenating `Wide(...)` calls with literals. Each is written on lines too long for the configured limit, so the formatter reflows them. The same drift shows up elsewhere: `ComposeFullSummary` and `ComposeShortSummary`, `ComputeRefresh` in `RefreshAll`, the version text, the font substitution list, the caption and value-name tables, and some wrapped calls that actually fit on one line and get joined. Probably these were hand-edited without running the formatter afterwards. I don't want to hand-wrap each spot. I'd rather run the formatter over the whole tree, so every file lands in the same state it would produce and later runs are no-ops.

The risk to watch is that only layout changes. Breaks must fall between `+` operands, never inside a string literal, so that every displayed string stays byte-for-byte identical. That matters because the Japanese literals are multibyte, and their visual width differs from their byte length. Table entries such as `kCaptions` and `kValueNames` only gain or lose line breaks or alignment padding outside the quotes. A check should confirm that `CalendarForm`, `DayForm` and the refresh labels produce the same strings as before, and that rerunning the formatter leaves every file unchanged.